Two shared APIs have changed shape, and the project view has to keep compiling and behaving the same. The object-kind enumeration is renamed. Reading a text file now returns a result that carries the file's read outcome, replacing an optional. Before this, callers that wanted failure details had to pass an out-pointer. The project view should follow both changes. Opening facts, finding a fact's window and loading source lines should work exactly as before.

The project view names the old kind enum in a few places. In OpenFact it chooses the close-box procedure of a Window when exitProcedure.line is positive, and otherwise uses procedure. In ShowWindowOf it takes the fact itself if it is a Window. Otherwise it walks backwards from the fact, looking for the Window whose name matches the fact's window. Both become ObjectKind::Window. The conditions and the backward search stay as they are.

SourceLines caches each file's lines. It stores read->lines when the read succeeds and an empty list when it fails. ReadTextFile now returns a TextFileRead. Judging by the other callers, it still tests true on success and gives access through ->lines. So the only change here is the declared type, and the cache logic stays the same. I keep std::optional out of it, since the new result is what carries the FileBytes failure. This view does not need that failure, so there is nothing to report.

Other code across the project uses the old names and needs the same update, probably in several files. One test should check that a missing source file still yields an empty list. Another should check that a Window with a positive exitProcedure.line still opens that procedure.